The form tests that show the custom controls on real forms still build their forms from a text description: one parsed by `parseFormDescription` and built with a context that has the custom controls registered. Other tests now make their forms in code. These should too. The form-description path, and the property saving it relied on, are going away. The tests need a way to lay out controls once the form's window exists. User controls should still get their settings from a property bag.

Today the shared test helper `customControlsForm` parses the description text. It builds a `BuildContext`, calls `registerCustomControls` on it, and constructs a `forms::Form` from both. The tests then look up controls by name with `controls().find<T>`. Forms are now meant to be made in code. Controls can only be created after the window exists, so a test needs a hook into `Form_Load`. A `Form` subclass that holds a `std::function` and calls it from `Form_Load` lets each fixture write its layout inline, keep typed pointers, and skip name lookups. This is simpler than a new subclass per fixture.

User controls such as `ShadowFrame` and `FlatButton` still read their settings through `UserControl_ReadProperties`. So a second helper fills a `PropertyBag` with key/text pairs and passes it to `create`. It sets the tab index and hands ownership to `form.controls()`. If `create` fails it returns nullptr, and callers should assert on that. The build lambda runs only if it is set, so a form with none still loads. The headers change as well: the custom-controls registration include goes, and functional, initializer_list and utility come in. Every fixture using the old helper needs rewriting, probably along with the saved-properties assertions. The tests should still pin down that bag values are read, such as a shadow depth of 7, and that the tab order holds.